When a source file has several hard-linked names whose copies at the destination are separate files, the copy joins them by linking the later name to the first name's copy. That link writes into the later name's folder, but the run never checks whether that folder is writable. A read-only destination folder should be reported like any other refused write and its files left untouched. If the first name's folder is refused, the later names must not be linked to a copy that was never made.

In planFile the writability check runs only when file.action is not kActionSkip, and it runs before planLink. A later name whose data already matches is skipped, so its folder is never checked. planLink then probably turns it into a link to the group's first copy, which replaces the destination entry in a folder we never asked about. The fix is to call planLink before the check, so that the action the check sees is the final one. I prefer reordering over giving planLink its own writableProblem call, because this way one check and one error path cover every write.

When a folder is refused, setting the action to kActionNone is not enough any more. The file may already carry a linkTo, so that must be cleared. If the file leads its link group, fLeaderActions for its index has to become kActionNone, so later names do not link to a copy that never happened. I put this in a small leaveAlone helper, declared in the class, and it gets the index from the entry's position in fSourceList. The test should make one/l and two/l separate files at the destination while they are hard links in the source, and refuse writes to both folders. It then expects exactly one refusal for one/ or two/ besides added/ and newer/, and it checks that the two destination files still have different inodes.